When the serial link to the motion board drops during a print, a line whose write failed may still have reached the board. Today that line is then sent again, so it can run twice. Under relative extrusion a repeated move lays its filament a second time. A resumed job should never run a line twice. When the board's last reported line does not show what it has, the job should stop as failed. The main window should tell the user plainly that the link was lost, that the board's last line could not be told, and that the print was stopped.

Right now the only board-loss reason that ends a job with a message in this window test file is BoardRestarted. The window shows "The motion board restarted. The print was stopped." and the test checks that text, the abort flag and a render. Elsewhere, the code that delivers a held line treats a failed write as "not delivered" and sends it again. The fault test even tolerates a line standing twice in a row. The cause is that a write cut by the drop may have reached the board anyway.

In the print loop I track the highest line the board may have started, m_boardMayHave. It is -1 before the job has written or asked anything. Once the link is back and the board has nothing left to run, I ask for its last line and compare. Either it has the held line, so I skip it, or it is below it, so I resend. If the answer cannot settle it, I treat the line as unsure and report a new reason, BoardUnsure. Guessing in either direction risks a missing or a doubled move, so stopping is the only honest outcome. Printer needs the new enum value. The reset at job start should clear BoardUnsure the same way it clears BoardRestarted. slot_printerBoardLost needs a case with its own text.

I considered a second copy of the restarted test, but the two cases differ only in reason, text and render name. So I turn the test into a parameterised one over a small table. PrintTo and the name generator keep test names readable: Restarted and Unsure. Each case should check the popup text, abortFlag, and now jobLostBoard, so the job is marked as ended by board loss. Each saves its own render. The fault test should then demand that every numbered line arrives exactly once, in order.